The direct drawing path for figure lines has grown untidy, and it repeats work. Every queued vertical dashed line rebuilds its on/off bitmask from the pen pattern, even though the mask depends only on the pattern. The two "write waiting lines before the painter draws here" routines repeat the same overlap test. The dasher keeps state it never reads. I want this cleaned up without changing what ends up on screen. Patterned vertical lines should still batch and flush exactly as now, and lines painted before painter output should still be written first.

Today `axisLine` queues vertical lines in `pending_` so that `flush` can write them one image row at a time. Each time it queues one, it loops over the pattern's runs and lengths to build a 32-bit mask of the pixels the pattern sets, and stores that mask in the `Vertical` next to a full copy of the `Pattern`. `flush` then sorts and groups by that mask and tests `mask >> phase & 1` on each row. The mask is a pure function of the pattern, and `penPattern` already walks the same runs when it fills `start` and `length`. So the mask belongs in `Pattern`, set once where the pattern is made.

I'll give `Pattern` a `mask` field that defaults to 1, which matches the default solid pattern of period 1 with one pixel on. In `penPattern`'s loop, I'll OR in a bit for each of the `pattern[i] * width` pixels of every on-run, starting at `at`. `Vertical` then drops its own mask, and the sort key, the grouping condition and the per-row test in `flush` read `pattern.mask` instead. The bit shift has the same limit as now: it works only while the period fits in 32 bits, because the old loop shifted by the same `start + i` offsets. I'm not adding a new constraint, but I should confirm that `penPattern` still rejects patterns that would overflow. Any pattern built somewhere other than `penPattern` would keep the default mask of 1, so that needs a look too.

The flush helpers repeat themselves. `flushUnder` checks whether any pending span intersects the area and, for the one-colour case, defers to `flushUnderDevice`, which has its own copy of that loop. I'll factor the loop into one private `flushIfOver(device)`. `flushUnderDevice` becomes "flush if there are waiting lines in another colour and one is over the area". `flushUnder` translates by `offset_` and picks one of the two. The early return on an empty `pending_` in `flushUnder` and the one on an empty area go away. An empty queue just means the loop does nothing. For the empty area I'm relying on `QRect::intersects` returning false for an empty rectangle, which I believe it does but should confirm.

In `Dasher`'s constructor, `at` is assigned each iteration and then silenced with `(void)at`. `n_` is stored but nothing reads it; the class works from `ends_` and `length_`. Both can go.

The caller in the figure painter needs matching tidying. It converts the colour with `ToQColor(...).rgb()` once per use and rebuilds the same normalised, width-padded bounds rectangle for each figure kind. I'll compute the `QRgb`, the two points and the bounds once per item and pass the `QRgb` straight through `viaPainter`. I'll also clamp the width to at least 1. The thin-line fallback then becomes `width == 1`, where it used to be `width <= 1`, and axis lines never see a zero width.

A test should draw dotted and dashed vertical lines of several widths, some at the same rows and others offset, and compare the image with the painter-drawn result. It should also check that grouped columns with equal masks and phases still merge. Further cases are a painter rectangle drawn over waiting lines in the same colour, which must not force a flush, and one in a different colour or with an arrow image, which must. For `Dasher`, reversed and forward diagonal dashes should come out unchanged.